The custom key editor's Help button opens help from a global program folder, and its buttons show no skin pictures. The editor, like the other test and authoring windows, should use the program values its opener passes in. That keeps help lookups consistent and lets the buttons carry the skin's Save, Cancel and Help pictures.

Right now CustomKeyEditor takes only the GroupSession and a parent. Its help lambda captures nothing and reads app::program_folder, a global. So the dialog depends on hidden state rather than on what its caller hands it. The same applies across the sibling windows: ScenarioWizard, KeyTestWindow, TestEditor, TestOptionsDialog, QuestionListWindow and ScenarioTestWindow. I'm giving each of them a const store::ProgramValues& parameter and member. I forward-declare ProgramValues as a struct in the header instead of including it, which matches the existing forward declarations there.

The lambda then has to capture this and read m_values.program_folder. Storing a reference means the opener's ProgramValues must outlive the dialog, which is probably already true of wherever the values live, but it still needs a look. I'm also calling platform::SkinPictures::ask for the Save, Cancel and Help buttons. Every construction site has to pass the values.

A test should check that Help uses the folder from the passed values.